Only one conversion can run at a time, because every conversion checks a single process-wide cancel request. We want background conversions, such as trial encodes, to run alongside the user's own conversion without being cancelled by it, and with a way to cancel each one separately.

Right now the header comment in cancel.h describes one process-wide request. The window's Cancel button, the window's close and the command line's signal handlers all set it. The conversion's stages check it between frames, and the driver clears it when the run ends. Stages such as OptimizeFrames and WriteAVI call CancelRequested directly and reach CurrentHost. That leaves room for only one run at a time, and a Cancel meant for the user's run would also stop any other run. I am moving the cancel check onto the conversion's host: Host::CancelRequested and ResetCancel, with the process-wide request as the default, and a BackgroundHost that keeps its own atomic flag.

I am keeping the global request rather than removing it. The window and the signal handlers still need something async-signal-safe to set, and a signal handler cannot reach a particular host object. So this header keeps its three lock-free calls. Only its comment changes: it should point readers to Host::CancelRequested as the way a conversion sees the request, and say that background hosts are unaffected by it. A request made while no conversion is running still stops the next one. Every stage also has to take the host as a parameter. Tests should pin down two things: setting the global request leaves a background conversion running, and BackgroundHost::RequestCancel stops only its own conversion.